ZIP readers convert the DOS date and time of every entry, both in the central directory and in local headers, and redo the full local-time conversion each time. Neighbouring entries usually carry the same timestamp, so this work repeats. Reuse the previous result when the words are unchanged, with no change to the times reported.

Right now fromDOSTime takes a LocalTimeConverter and calls DosLocalTime for every entry. walkRecords, walkLocalHeaders and Confirms each build one converter and pass it down through parseCentralHeader and localFile. The converter is already shared, but every entry still pays for a full conversion. Archives written in one go mostly stamp runs of entries with identical date and time words, so most of those conversions repeat the previous one. I could cache inside LocalTimeConverter, but that type serves other callers. A small wrapper next to DosLocalTime fits better: it holds the converter plus the last date and time packed into 32 bits, and the three readers that build a converter today use it instead.

The wrapper needs a separate "have" flag. Both words being 0 is a real input that yields an unset Time, so a zero key alone cannot mean "nothing cached yet". The parameter type has to change in fromDOSTime, parseCentralHeader and localFile, and in the three places that construct the converter. Tests should check three things. Repeated identical words return the same time. A change in either the date or the time triggers a fresh conversion. A first call with both words 0 still gives an unset Time.